The stream code for the device does not follow the project's layout rules. Some short if/else chains keep their bodies on the same line as the condition, and one endless for loop has a stray space in its header. The file should read like the rest of the device code, which is being tidied at the same time, so that later changes show only real edits. Behaviour must not change.

In roleOfWord the chain over "in", "ang", "Neuter" or an empty word puts each assignment, and the final return of false, on the same line as its condition. DeviceStream::create does the same when it marks the allocation as failed or zeroes each out buffer. The loop header in exchangeRoles is written `for (int32_t words = 0;; )`. The neighbouring device files are getting a formatter-style pass while their callback slots are reworked: includes are sorted, trailing comments aligned, and wrapped calls rejoined. This file probably just needs the same treatment, so that a format check over the device sources passes and the logic changes stand out.

I am only moving bodies onto their own indented lines and dropping the space. I am not adding braces, to stay close to how the rest of the code writes one-statement branches. Without braces I have to make sure each else still pairs with the same if. Each branch is a single statement, so the pairing stays unambiguous. No identifiers, conditions or sizes change, including the `half - 2` allocation and memset. The existing tests should still show the same results: roleOfWord maps the three words and the empty word to their roles and returns false for anything else, and create reports out of memory when an out buffer cannot be allocated.